Several entries in the main console still do nothing. Under the base menu, the lot provider list and the print document template manager are greyed out, and so is system parameter setup. On the catalogue page, announcements can be added and edited but not deleted. Lots cannot be added, edited, deleted, withdrawn, moved up or down, or sent to Excel. Lot import asks for an announcement again even though one is already selected on the page. These should all work from the console. Both the catalogue and the results page should show current data when first opened.

In the console's WindowMap, an entry with no handler stays inert. The test table shows such menu items in parentheses, and the old button test expects cmdDelAPub to be disabled. Entries that do nothing today include N19 for providers, N4 for print templates, MenuItem1 for system parameters, cmdDelAPub, and every Panel5 lot button except SpeedButton7. The windows behind them now exist: the provider list, the word template list and the parameter editor, plus the catalogue page's click handlers. So the fix is mainly to give each entry a lambda that calls the right function.

For the catalogue buttons, I route each one to the matching CataloguePage method, such as cmdDelAPubClick, cmdAddResClick, cmdEditAResClick, cmdDelAResClick, cmdCXClick, SpeedButton14Click, SpeedButton15Click and cmdResToExcelClick. The console does not copy their logic. cmdAddPub and cmdEditAPub already work this way, and the page owns the grids and knows what is selected. The base menu entries call ManageProviders and ManageWordModels, which follow the existing pattern of ManageHP and ManageClients. That means the includes for uProviderList, uWordModel and uPara are added. The uPubSelect include is dropped once nothing in this file calls SelectPub.

System parameters need one extra step. Those values feed the console through ReadyPara, so after EditSysPara returns I call c.ReadyPara() every time. I don't make the reload depend on whether the user saved. Reading the parameters again is cheap, and it avoids trusting a return value I'd have to check first.

Lot import is the one real change in behaviour. At present SpeedButton7 opens a picker to choose an announcement, even though the user has normally already selected one on the catalogue page. I take the announcement from CataloguePage->CurrentPubID() instead. If that is zero or less, meaning no announcement exists or none is selected, I show the warning "请首先建立拍品所属公告！" and stop. After ShowPPLoadIn I reload the lot list with RreadyPubResList, passing the current lot ID so the selection stays where it can. That name looks misspelled, but it is the page's method and I call it as it is.

Startup and page switching also need attention. FormCreate runs ReadyPara and ApplyEdition and then shows the input page, but nothing fills the catalogue. So I call CataloguePage->ReadyPubList() after ApplyEdition, which means the parameters are already loaded when it runs. SpeedButton5Click only switches to page 2. I add ResultsPage->ReadySaleSuccess() so the results list refreshes on entry. Whatever buyer or lot text is typed there should still only take effect through the page's own query button. I also need to confirm that ReadySaleSuccess honours that rule.

For tests, the per-edition menu map should list "拍品提供方信息", "打印文档模板管理" and "系统参数设置" without parentheses. Data backup, restore, rebuild and the other still-unwired items stay in parentheses. The button test should find the announcement and lot buttons enabled, including cmdDelAPub, and every Panel21 button still disabled, since registration windows come later. The test that opens windows from menu items can now reach the word template and provider windows. Some catalogue windows pick screen templates through the console, so that test should also check that those template hooks are installed. It would also be worth covering the import guard when no announcement exists.